When a duplicate search finds nothing, the results page just comes up empty. It doesn't say that no duplicates were found, and it doesn't say what the search skipped: small files, hidden files, system folders. The only way to run the same folder again is to pick it once more. The empty result should say so, name what was left out under the settings used, and offer a one-click way to search the same folder again.

Today `DuplicatesPage::showSearchResult` builds a `DuplicateResultsModel` from the tree, folder, identities and the not-searched folders. The settings the search ran with are passed to `session_->start` and then dropped. So the model can't explain an empty result. The free line in `refreshSelection` only lists the notice, the free line and the missed folders. I'll keep the settings in `searchedWith_` when the search starts and hand them to the model. The model works out once whether category 0 has any children, and builds a line like "No duplicates found. Not compared: …". The list covers the size threshold when it is above zero, hidden files unless they were included, and system folders unless they were included. With nothing left out, it reads just "No duplicates found.". The page puts that line first.

For repeating the search, I'll add a "Search again" button beside "Select scan path" that calls `searchFolder(searchPath_)`. While I'm there, the folder dialog should open at `searchPath_` when there is one.

The page test should cover a folder with a single file. The results view must show the exact empty line. After a copy is written, a click on "Search again" must go to the scanning view and then find one group, with the line cleared.